When a request's budget is stopped because it timed out, the visitor left, or the engine is shutting down, a request thread waiting on a database's lock keeps waiting until its own bound runs out. Whatever then fails reports a generic SQLite "interrupted" error instead of the stop's reason. A stop should end those lock waits at once, and any failure after it should carry the stop's reason.

Today CRequestBudget::Stop records the first reason and cancels the running call, which only reaches a statement already running on the request's connection. A wait for a database's lock on the request's thread is not a call in flight, so it runs on to its own bound. I want the budget to own a LockWaitStop that Stop also stops. RunRequest will tie the request thread's lock waits to it through ThreadLockWaitsEndWith. The engine's own store should keep its own bound, so it opens with kSqliteOwnFiles. Two places, ExecuteOnCursor and CInsertUpdate::Execute, already swap a failure for StopError by hand. Instead of copying that swap into more places, I'll add FailureError, which returns the failure itself while the budget lasts. Once the budget is stopped, it deletes the failure and returns the stop's error. That lets CQueryPage::RunTemplate apply it too, so a connection or commit whose lock wait was ended reports the stop. That handler then has to throw the new pointer rather than rethrow.

The test should check that, for each stop reason, LockWaits() is not stopped before Stop and is stopped right after it, with no call in flight. While the budget lasts, FailureError should hand back the same pointer. After the stop, it should return an error whose message, detail and HTTP status match StopError(). Every exception should be deleted.